Applying a template from the command line (`templates apply <id>`) can replace an instruction file such as GEMINI.md that holds the user's own text, and nothing makes sure a copy of that text is kept first. Before such an overwrite, the old text should be saved in a backup the user can restore. If that backup cannot be made, or the file is one a backup would not include, the apply should stop and leave the file alone. Separately, users cannot tell which files a backup takes under their extension setting, so `backup --dry-run` should list what would be taken and what is left out, and write nothing.

The existing CLI tests cover `templates apply` writing into the first source folder and failing when no source folder is set. I see nothing that pins down what happens to text already sitting at the target. An apply over a hand-edited GEMINI.md probably just replaces it, and losing the user's own instructions that way is the risk I want to close. Because a template apply can now depend on the backup, the second need follows naturally: users need a way to see, without side effects, what a backup would actually take.

For apply, I'll keep the old text as an ordinary snapshot in the store with the `preRestoreSafety` trigger type. I won't write a stray copy next to the file. A snapshot shows up in history and goes back through the existing `restore <id> --scope markdown` path, so the user needs nothing new to recover. A snapshot is only needed when the target holds other text. If the target is absent, holds exactly the template's content, or is a folder (the write fails there and replaces nothing), no copy is taken. That stops repeated applies from filling history.

The failure cases are what matter most. If the store cannot be opened, the apply aborts with exit code 1 and a message beginning "適用失敗: 上書き前のセーフティバックアップを作成できなかったため". The cases I mean are a destination path that runs through a plain file, or a store held by another process's lock. The file must keep its old content in both. A subtler case is a target a backup would skip. Examples are `commands/go.toml` when the extension list is only md, a name with a hidden path component, or something that is not a regular file. A snapshot would not contain that target, so taking one proves nothing. In that case I refuse with a message that the file is outside the backup and point the user to the target-extension setting. For symlinks and other non-regular files I treat the target as "other text", since the write would replace them too.

For `--dry-run`, the list has to be exactly what a real run takes. I'll drive both from one walk of the sources rather than write a second filter that could drift. That walk skips hidden entries, symlinks, and a store folder nested inside a source. The output first prints "バックアップ対象: N 件 (bytes)" and the full paths. After a blank line it prints a left-out summary grouped by extension, such as "対象外: 3 件 (.sh 2、.toml 1)", followed by those paths. With an empty extension list everything is taken, so the output ends in "対象外: 0 件". The `--help` text also needs to list `backup [--dry-run]`.

Beyond the CLI, the same guarded apply should back the app's template action, so both paths refuse and snapshot in the same way. The walk's summary text (extension counts, and folding the rest past five kinds) belongs with the walk itself, not in the CLI.

Tests for apply should cover four things. A refused apply leaves "# hi\n" in place. A successful one leaves one history entry with the safety trigger, and restoring it brings "# hi\n" back. A repeat apply of the same text adds no entry. The uncovered toml target stays "mine" and the history count is unchanged. For the dry run, the test should check the exact stdout and that no file under home changes path or mtime. It should also check that the destination folder is never created.